When a document is exported and the save panel answers after the screen that opened it has already closed, a failed copy still tries to show its error over that screen, which no longer exists. The error should still appear, standing alone, without touching a deleted window.

In DocumentExport::exportFile I hand DocumentPicker::exportDocument a callback that captures the raw parent pointer. The callback runs whenever the picker answers. If ExportStaging::copyInto fails, it calls showError(parent). By then the screen that asked may have been destroyed, so parent can be dangling, and the error would go to freed memory. The cleanup of the private folder and the call to done come after it and do not depend on parent.

The fix is to capture a QPointer<QWidget> instead of the raw pointer, made from parent before the call. A QPointer turns null when the widget is deleted, so showError gets either the live owner or null. I need to check that showError accepts a null parent and then shows the error as a free-standing alert. Copying parent into a stronger owner would keep a closed screen alive, so that is not the route. A test should close the screen before the picker answers with a destination that cannot be written, and then expect the error to appear with no crash.